The test checking that a reference feature of another size is not a match is harder to read than it needs to be. It spells out eight cases, each with its kind, probed size, reference size and expected result. That repeats the probed size twice per kind and states by hand something that follows from the layout: the first size of each pair matches and the second does not. I want the same cylinder, cone, slot-length and slot-width checks, with the same tolerances and trace output, written so that each kind gives its probed size once, with one reference just within tolerance and one just beyond.

Today the test builds an array of eight `Case` values, each holding a `Kind`, the probed size, the reference size and a `matches` flag. It loops over them, traces the reference size, compares `matches(...)` on a world feature and a placed reference feature against the flag, and then removes the reference sub-object so the next case starts clean. Each kind has exactly two rows with the same probed size, one expected true and one false. That pairing is the real structure of the test, but the table hides it and lets the flag drift from the numbers.

I plan to replace the table with a small array, `sizes`, indexed by kind. Each row holds the probed size, the size just within tolerance and the size just beyond. The loop goes over the four kinds, unpacks the row with a structured binding, and checks both sizes, expecting a match exactly when the size is the within one. I index by `static_cast<int>(kind)`, so the enumerator order of `Kind` has to match the row order: cylinder, cone, slot length, slot width. A comment will state the row layout, including that the cone's sizes are degrees. I considered keeping a struct with named fields, but a struct per pair is most of the old verbosity again. The same compaction is happening in the neighbouring capture tests.

The values stay identical: .02 against .0209 and .0211, 30 against 31.9 and 32.1, .042 against .0411 and .0409, and .012 against .0129 and .0131. The slot-length beyond value is smaller than the probed size, which is fine because beyond only means outside tolerance. Comparing `size == within` is exact, since both come from the same array element. `SCOPED_TRACE` still reports the reference size. The sub-object removal stays inside the inner loop, so it still runs once per reference feature.